When several submissions are saved at once, the table reload lists the store in the same event-loop work that drives the window, so a slow store can stall the UI. The store should be listed outside that work, one listing at a time, with the table still ending on what the store holds last.

Right now a burst of saves within one turn of the event loop leads to a single reload after that turn. As I understand it, that reload lists the store directly on the thread that runs the window, so a large or slow store freezes it. I want the listing to run beside the event loop and only apply its result to the model afterward. I keep listings strictly one at a time, not one per save or overlapping. Overlapping listings could finish out of order and leave an older result on top. A save that arrives while a listing is running probably needs one follow-up listing, so the final table matches the store.

With asynchronous listing, the row count can already be 3 while the rows still hold an earlier listing. So in submissionsUpdatedInPlace I wait on the first column's contents rather than on rowCount. I also reword the savedBurstReloadsOnce comment: listings happen beside the loop, serially, never within the saving turn, and the table ends with the latest listing.